Each hydraulic pass linearises every link by evaluating the wall friction law twice at each end: once for the friction factor and once more for its log slope. That repeats the same Reynolds number, roughness term and logarithms per end, per link, per pass. Callers that need only the resistance, such as solving the flow at a drop, don't need the slope at all. I want one evaluation per end to give both the factor and the slope. The factor must stay bit-for-bit identical to FLFRLS, in both flow directions and in the frictionless and no-flow cases, so results don't shift.

Right now `law()` calls FLFRLS for the first and second end, builds R, and then calls `friction_log_slope` for both ends to get the rise. `friction_log_slope` repeats FLFRLS's whole path: the SMINRL guards, Re, the roughness term b, `friction_fit_constant`, the log10 of the fit and the turbulent factor. So the linearised law runs the friction law twice per end, and the logarithms are the expensive part. The slope code also already computes everything the factor needs. The duplication is pure cost, and it is also a place where the two could drift apart.

My plan is a single templated evaluation, switched on a compile-time flag for the slope. FLFRLS keeps its signature and becomes the no-slope instance. A new entry point returns the factor and log slope together. It takes a `before` value, because FLFRLS leaves F untouched when there is no flow. The combined call has no reference to leave alone, so it has to hand back what the caller had. I'm not simply making FLFRLS always compute the slope: it runs at every end of every link and pass, and the slope's extra division has no reason to be there. Sharing the code keeps the factor bit-identical by construction, and keeping the slope out of the factor path keeps FLFRLS as cheap as it is now. I'll also inline the real-zero test for the same hot-path reason.

There are several edge cases. A roughness below real zero gives factor 0 and slope 0. A flow below real zero returns `before` with slope 0. Laminar flow below Re 2000 gives 16/Re and slope -1 with no further work. The transition slope divides by the just-computed factor. The turbulent slope reuses `rough`, `b` and `lg`. `law()` gets a parameter saying whether the caller wants R alone or the full linearisation. The resistance-only path keeps FLFRLS, starting from 0 as before, and returns right after R. The linearisation path passes `before` = 0.0, which matches the old zero-initialised factors. Every other caller of `law()` needs a look so it passes the right part.

The test should pin down five things:
- The slope still matches a centred finite difference of log F in log Re within 1e-6.
- Reverse flow gives the same slope and factor.
- The returned factor equals FLFRLS's exactly.
- A smooth wall at Re 1e5 gives factor 0 and slope 0, and zero flow gives slope 0.
- A tiny flow, probably below the real-zero threshold, returns the supplied `before` (0.0123) unchanged.